The test progress sink can only simulate a user who cancels after a fixed number of position updates. I want to test a user who cancels because the progress bar has stopped moving, as happens with a silent server, so that the test can show that a confirmed cancel ends the wait long before the idle time-out.

Today the recording sink logs every SetPosition and keeps the positions. It sets cancelRequested only when cancelAfterPositions is non-negative and enough calls have been made. That counts calls, not progress. For a server that stays silent, the number of calls made before the wait begins is not predictable. This is especially true for an upload that is large and still being written before it stalls. So a fixed count would either fire too early or depend on timing. What a real user reacts to is a bar that stands still, so I'll model that directly.

I'll keep a run counter, stillFor. It resets to 1 when the position differs from the previous one, or on the first call, and it grows by one when the position repeats. A new cancelWhenStillFor option, used only when positive, requests cancel once the run reaches it. The existing count-based trigger stays unchanged. The timeout test then uses 4 across three cases: a download waiting for the answer, an upload waiting for the answer, and a large upload waiting for the server to read. Each case checks that it fails, that cancel was requested, and that it takes under 10 seconds while the client is allowed 30.